The NML reader tests only parse in-memory text. Nothing checks that a real golden file on disk loads through the normal file access path. That path covers include resolution relative to the working folder, the stored path, the header check that tells NML files apart, and writing the loaded tree back out so it re-parses to the same tree. A regression in any of these would go unnoticed. I want a test that loads a golden file from the test data folder and pins all of this down.

The existing golden test feeds text through ParseText and compares Dump output to an expected tree. That never touches nMetaFile::Load with real files, so include handling, GetPath, IsNMLFile and the default file access go untested. The default access resolves include paths as given, not relative to the including file. So the test has to run with the current folder set to the data folder, which I take from ZZ_TEST_DATA_DIR plus "/nml".

I change the working folder with a small RAII struct inside the test. It saves std::filesystem::current_path on construction and restores it in the destructor. That way a failing ASSERT cannot leave later tests in the wrong folder. I prefer this over building absolute paths because the golden file's include directives are relative and should stay that way. The golden file and its included part need to exist in the data folder, and the test now needs <filesystem>.

The test should pin several things. The full dumped tree must cover string escapes across a newline, negative and wrapped integers, float forms, bools, an empty value and an unnamed one, the six-bit and escaped binary values, the nested included block, and the trailing sibling. GetPath must return "golden.nml" as given. The captured log must stay empty, which shows an unused first include candidate is never opened. IsNMLFile must be false for golden.nml because a comment comes before its header, and true for part.nml. Finally, writing the loaded file to text and parsing it back must give the same tree.